While a paste is being sent, its bytes can end up interleaved with bytes from typed keys or from other commands that use the line. Stop also cannot cut a long paste short. A paste should hold the line for itself the way a transfer does, so nothing lands between two pasted bytes. Stop should end it early, and the paste should report only what was actually sent.

Right now pasteText refuses only when the link is already busy. Otherwise it loops over every byte from pastedBytes and calls sendByte, then returns the whole array. The comment I'm adding to the paste code says each byte pumps the window's messages. That means a key typed in the terminal, or a command such as a download or port change, can run in the middle of the paste and put its own bytes between pasted ones. Nothing marks the link as taken during that time. Stop has no effect either, because the loop never checks for an abort.

The fix is to hold the link with a TransferHold of kind Busy for the whole paste. The window's new lineTaken and refuseWhileLineTaken checks go through link.isBusy(), so they then refuse typed keys and line-using commands the same way they do during a transfer. Before sending, I clear any stale abort. The loop checks isAborting() before each byte and returns bytes.left(sent), so the caller sees only what went out. If Stop arrives while a byte is being sent, that byte still counts and the loop ends before the next one. I reuse the existing hold rather than adding a separate paste flag, so every check that looks at busy state covers pasting too.

The header comment needs updating to say the paste holds the line and can be ended by Stop. Tests should check three things: a key typed mid-paste gets the refusal note and never reaches the line, a command started mid-paste gets the busy message, and Stop returns a prefix of the pasted bytes.